Today the simulator can run the demo, scenario files or interactive commands from stdin, but nothing prints what a loaded plugin says about itself. That covers its settings table, its files and its key prefixes. I want a `springboard-sim describe` command that prints this as JSON. It should never touch a kept device root, and it should fail clearly when no plugin describes itself.

Right now main parses the options and positionals. It runs the demo when there is no positional, and it accepts only "run" followed by files or "-". Any other word goes to usage with status 2. The simulator already has describePlugin, which returns a Json that is null when no plugin offers a description. The command line just never exposes it. I'll add a runDescribe in the runners and dispatch to it when the only positional is "describe", before the "run" check. Anything extra after "describe" still falls through to usage. I'll also update the header comment and the usage text.

runDescribe builds a Simulator from the deviceTemplate with keepTrace set to false. It deliberately ignores options.root, because a describe should not alter a phone someone keeps, even if --root is passed. It prints dump(2) to out and returns 0. When the description is null it writes an error to err and returns 1. Tests should check the JSON output for a describing plugin, exit 1 with the message when there isn't one, that "describe extra" gives usage, and that a --root directory stays untouched.